The tracer's lighting step now does real work: drop bodies get a specular highlight. The frame benchmark has not caught up. It times the production tracer only with whatever lighting state start-up leaves, so it cannot show what lighting costs. Its reference pass runs with default switches, not with the light the game uses, so the production-against-reference comparison no longer measures the same work. I want the benchmark to time the production tracer both lit, as in use, and unlit, and to run the reference lit the same way. Then the numbers stay comparable and the cost of lighting is visible.

Today `BM_Production` calls `TracerStartUp` and runs `_trace` over the scene without touching `_tracer_lighting`. `BM_Reference` calls `reference::tracer_init` and resets `reference::switches` to a default-constructed `Switches{}`. That was fine while the built-in light steps returned the pixel unchanged and the passes skipped them. Now `light16`/`light24` reflect the light about each drop-body point's normal, the passes inline that with a per-normal cache, and the reference takes the cosine table and the light projections `L_zx_x`, `L_zx_z`, `L_zy_y`, `L_zy_z` through its switches. A default `Switches{}` probably carries none of that, so the reference pass is no longer timing the lit frame the production pass traces.

For production, I turn the body of `BM_Production` into a helper that takes the lighting value. It sets `_tracer_lighting` explicitly right after `TracerStartUp`, because start-up may reset it and the global persists from one benchmark to the next. `BM_Production` passes 1 and a new `BM_ProductionUnlit` passes 0, both registered at 16, 24 and 32 bpp like the others. I prefer this to a second benchmark argument because the report stays readable as two named rows. The unlit row shows directly what lighting adds. I update the header comment to match.

For the reference, I build the switches the same way the byte-identity test does: 8, anti-alias 1, tracks 1, lighting 1, then `CosnTable()` and the four light projections. Those projections only hold the light in use after start-up, so `BM_Reference` has to call `TracerStartUp` for its format before it builds the switches, alongside `reference::tracer_init`. Reading the `L_*` globals before that call would capture stale or zero values. The memory floor does not depend on lighting and needs no change.

There is nothing to test here beyond the build. Correctness of the lit tracer against the reference is pinned by the comparison test, which now covers lighting on and off and many light directions. The benchmark only has to configure both sides the way that test does.